Ray casts and segment searches miss units whose models reach beyond their radius. A unit with no parent but with both a pivot and a scale other than one is placed by a world matrix that applies the pivot before the scale, so its model can lie well outside the radius around its origin. Casts through the unit grid, and the quick reject before the exact test, then pass over real hits on the far side of such models. Parts hung under another unit are also never filed in the grid, so every search has to handle them. Grid searches should find exactly what walking every unit finds, for both cases, and keep doing so as roots and parts move.

Today the grid's SquareOf refuses any unit with a display or unit parent, so PlaceOf hands every part to every search. For a unit without a parent it files a square of the radius around the world position, padded a little because the ray cast's own test reaches a thousandth past the bound. SegmentMayReach and CollectRayCandidates make the same assumption: an unparented object is bounded by GetObjectRadius around GetObjectWorldPosition, and only parts go through PartReach. That assumption breaks when storedPivot is nonzero and scale is not one. The pivot is applied before the scale, so the model's offset from the origin grows with the scale, and the radius does not account for that. A segment that clips the far side of such a model is rejected before its exact test runs, and the grid never offers the unit at all.

The fix has two parts. One predicate decides when the radius really bounds the model: the pivot is zero or the scale is exactly one. A single ObjectReach then uses the radius in that case and falls back to PartReach otherwise, and the cast, the candidate collection and SquareOf all call it. I prefer this to special-casing the grid, because the quick reject in the plain cast has the same flaw. For parts, filing by the root's place, as the walk up the chain already bounds them, avoids handing them to every search. I only follow one level: the part's display parent must be its unit parent, that root must itself have no parent, must be live and must have a valid slot. Anything deeper still goes to every search. The square around the root takes the part's position length plus the root's pivot length, times the root's largest absolute scale component, plus the part's radius, so it holds however the root turns.

Model bounds from PartReach grow with the segment's coordinates, because the exact test's inverse rounds. Filed squares therefore only answer for segments up to some extent. I keep a reachExtent on the grid. Searches beyond it walk every slot, and CollectRayCandidates checks the combined extent of all tries, because later tries may reach farther than the first.

Bookkeeping in the grid's filing entries is the second piece. Each part records its root and the next part in that root's list, and each root records its first part. Re-filing a root has to re-file its parts, and a root that is stepping unnoted has to bring its parts along into every search. Reparenting or unparenting a part must unlink it from the old root's list.

The first new test places parentless fighters scaled two to three times (every fourth one non-uniformly), turned, and given pivots up to 25 units from their origin along each axis. It fires segments through points on the models and checks CastRayAgainstWorld, SegmentHitsWorld, CollectRayCandidates with CastRayAmong and SegmentHitsAmong against a walk of every unit, with the grid and without it, including skipped units. It also counts the hits whose segment passed beyond the fighter's radius, so the test proves it really exercises the far side.

The second test scatters roots and a crowd, checks that more than half the parts are filed by a root, then runs several steps. In each step roots and parts are moved, turned, scaled and given pivots, and some parts are taken off or hung on other roots. Some roots also move unnoted inside their own step before RefileUnit is called. After each batch of changes the casts, the gathered tries, FindUnitOnSegment against FindUnitOnSegmentEverywhere, and CollectUnitsNear's coverage of every part within its radius must all agree with the walk. The binary_search over the near slots needs <algorithm> included.